Today the only way to learn a one-bit picture's width and height is to read the whole file, which allocates the pixel block and parses every data byte. Callers who want to check or show a picture's size first, or size a buffer, need to read just the header: the same checks the full read makes, nothing allocated, and the stream left where the data begins. The sides should come back even when they are refused for size. Separately, a negative width or height in an XBM, C header or MicroPython module should be reported as an out-of-range size.

The present read path is `run`. It resets the details, makes a `Reader` over the input, and hands it to `read_any`, which dispatches by format. Each format's reader parses its header and then calls `Reader::create()`, which calls `bitmap_create` with the sides and the allocator before the data bytes are stored. Nothing stops the read between the header and the data, so getting the sides means allocating and reading everything.

The cleanest cut is the point where `create()` runs, because every header check has passed by then in every format. I could write a separate header parser per format, but it would duplicate the lexers and drift from the real read's rules. Instead I will add a `peek` flag to `Reader`. When it is set, `create()` returns a sentinel `Status` of -1 before allocating. That status is not a real one, so each reader presumably passes it up like any failure. `run` then turns it into `ok`. The header checks stay exactly the same, and "ok" means exactly "the full read would have gone on to allocate".

`run` gains a `Sides*` argument. When the image pointer is null, which happens when only the sides are asked for, it points at a local `MonoBitmap` so the existing code that resets `*image` still works. The sides are filled from `reader.details` on `ok` and on `bad_size`, so a caller can say how large a refused picture is, and otherwise they are 0 x 0. The two public entry points zero the sides first, then check their arguments through a small `no_argument` helper. The existing `format_read` and `format_read_bytes` use that helper too, and pass `nullptr` for the sides. The peeking calls pass a null allocator, which is fine because `create()` returns before using it. I still need to confirm that every reader calls `create()` before it consumes the first data byte. I also need to check what `in.finish()` does with bytes that were buffered but not read, since the documentation promises the stream stands right after the header.

Negative sides are the second part. The C lexer's `directive_number` and PyReader's `number` both require a digit, so "-8" fails as a syntax or number fault rather than a size fault. I will accept one leading '-', read the digits as before, and negate the result. `sides_fit` then refuses anything below 1 as `bad_size`. `saturated` only capped at `INT32_MAX`, so a large negative value would wrap. Clamping it to `INT32_MIN` as well keeps the details meaningful. If a '-' is followed by a non-digit, the call still fails, with the '-' consumed. "-0" becomes 0, which is `bad_size` either way.

In the public header, the `bad_size` comment and the details' height comment should mention the negative case, and the two new declarations need their contract written out.

For tests, every case in the bad-input table should give the same answer from the peek as from the full read, or `ok` where the full read allocated a block. Every output target written at 21 x 9 should peek as 21 x 9, with the offset inside the text. Peeking only the header prefix should give the same answer and the same offset. "P4 4000 3000" should give `bad_size` and still return 4000 x 3000. Negative XBM, C and MicroPython sides should give `bad_size`. The stream form should match the byte form, with `ftell` equal to the reported offset.